Normalising text that is mostly outside ASCII is much slower than it should be. Only ASCII and C1 code points skip the full per-code-point work today. Every other character goes through the whole decomposition and composition machinery, even though the great majority pass through unchanged: CJK, Cyrillic, most symbols and so on. I want every code point that normalisation can never alter to take a cheap path, in all forms, canonical and compatibility, composed and decomposed. The output must stay exactly the same for every input, including combining marks and Hangul.

Today `Decomposer::push` has one shortcut. If the code point is below `firstCompatibilityDecomposition` and no marks are waiting in `marks_`, it hands the code point straight to `next_.push`. Everything else clears `piece_` and goes through the decomposition logic, and whatever stage follows has to treat the result as general input. The threshold is one contiguous range, so it can only cover the lowest block. Code points that need no handling are scattered across the whole code space, and raising the threshold cannot capture them.

Instead I want a precomputed membership test for "plain" code points. These have no canonical or compatibility decomposition and canonical class 0. They are never the second element of a table composition (`compositeEntries`), they are not Hangul V or T jamo, and they are not Hangul syllables. I exclude syllables because they decompose, and an LV syllable can take a trailing T. T starts at `hangulTBase + 1` because the base itself is not a real trailing consonant. Leading jamo and characters that start a composition stay plain: they can only combine with what comes after them, and the composer still sees that. I build one bit per code point over 0x110000, lazily through a function-local static, so it is built once and thread-safe. That costs about 136 KB. I accept that because a lookup is just a shift and a mask, and any per-character table search would cost more than it saves. The `cp < 0x110000` guard in the lookup is a backstop; `isScalar` has already rejected bad input.

The fast path still needs `marks_` to be empty, because pending marks have to be reordered and flushed through the normal route first. Downstream, a plain code point cannot combine with anything before it. So the composer can get a dedicated `pushPlain`: it flushes what is pending, appends the code point as a new starter, sets `haveStarter_`, and resets `lastClass_` to -1, so later marks can still compose onto it. Every `Next` used with `Decomposer` must provide `pushPlain`. `Collector` just appends. Any other stage type probably needs the same method, and I still need to check that.

Tests should compare output before and after over every scalar value, in all four forms, alone and followed by a combining mark. They should cover a plain starter followed by U+0301 composing in NFC, an ASCII letter likewise, Hangul L+V+T composing and syllable+T composing, marks before a plain character being reordered and flushed correctly, and long runs of CJK coming through unchanged.